The control plane gives way in several ways when a peer misbehaves or resources run short. Deleting a machine whose runner still has a running session cuts that runner off, and then nothing can stop the session. A client that has not yet authenticated can send large WebSocket frames. One unreachable machine can tie up every worker, so other machines and other kinds of requests wait. When file descriptors run out, idle half-open connections keep real requests out, and the server may burn CPU. Each of these cases should fail narrowly and keep serving everyone else, and tests should hold that in place.

Today `RemovingAMachineRevokesItsRunner` expects a plain 204 from `DELETE /v1/hosts/{id}` while a session is running, and afterwards the session reads "stopped". That gives the wrong result. The runner's credential is revoked and its socket is closed, but the process on the machine keeps running. Nobody can reach it to stop it, and the record only says "stopped". I want the delete refused with 409 and error code `host_has_sessions` while any session is live. The error should list the sessions by id and name them in the message, and the runner should stay connected. Once the runner reports `agent.completed`, the same delete should succeed, the runner should be closed, and the session should keep its real final status, "completed".

The client WebSocket probably reads frames up to the normal limit whether or not the client has sent its token. I want a much smaller cap before authentication and the usual one afterwards. The test sends an `authenticate` message padded with 64 KiB before auth and expects the socket to close. It sends the same padded frame after auth and expects another "authenticated" reply. Memory matters beyond closing sockets, because a reader that buffers a declared length up front could be pushed into allocating it. So I open 100 raw sockets, each declaring a 1 MiB masked frame and sending 900 KiB of it. The peak resident size should grow by less than 32 MiB, and the process must stay alive. This needs `memoryOf`, `alive` and a `sendBytes` on `RawWs`, and I still need to check whether those helpers exist.

Machine work such as ssh pings, filesystem listings and toolchain probes holds a worker while it waits on the remote side. A global pool lets one silent machine take every worker. I prefer a per-machine share, with work beyond that share turned away with 503, over simply raising the pool size, which only moves the ceiling. I also want to bound the client-chosen `timeoutMs`: a ping asking for 60000 ms should get a 400. For the test I use a local tarpit that accepts connections and never speaks. 32 pings go to it, each either held there or answered with 503. While they wait, a listing, a toolchain refresh and a ping against a different host (a closed port) must each get an answer that is neither 503 nor a dropped connection. Teardown must close the held sockets and shut down the listener before the ping threads are joined, or the join hangs.

Descriptor exhaustion needs a process with a low limit. A small shell wrapper runs `prlimit --nofile=256:256` on `kBinary`. The wrapper is written with `writeFileAtomic`, which is why the fs header is included, and the test raises its own soft limit to the hard limit so that it can open 400 sockets. Each of those sockets sends a partial request header and never finishes it. The first test checks that a real `GET /v1/hosts` still gets a 200, so idle half-open connections must be shed or aged out rather than allowed to starve new work.

The second test sets `CONTROL_PLANE_MAX_CONNECTIONS` very high so that the descriptor limit is reached before any connection limit. A common failure here is an accept loop that retries EMFILE immediately and spins, probably because the listener stays readable. I measure user plus system ticks from `/proc/<pid>/stat` over 2 s and require less than half a second's worth. That is a loose bound, but busy accepting would go well past it. After that, the server must still answer a request.

Other pieces follow from this. The forward code now builds its ssh arguments from the shared ssh settings and target, and `checkMachine` validates machines when they are recorded. The tests use `freeLoopbackPort` and `ControlPlane` constructed with a binary path and an environment, and I need to confirm both support this.